Lifting a leaf out of a child node can change a circuit's value when the parent product that gets copied reads another child node through a memory column. The copy shares that column with the product left behind, so later restructuring, such as grouping, can take the shared child away from the original product. Lifting should keep every target's value, including when products read several children.

Today lift_leaf builds a single Minterm, `with_leaf`, from the parent's product j plus the leaf column. It pushes that same Minterm once for each alone occurrence and once more for the new node a. Every copy therefore reuses the same memory columns as the product j it came from. The restructuring steps assume a column belongs to exactly one product, and they remove columns on that basis. Suppose r = p·x + q·y, with x = u0 + u1 and y = u1. Lifting u1 copies p·x into p·u1. When that copy is grouped with q·u1, p's column is removed, and p·(u0), which stays behind, loses it too. The value then changes.

My fix is to give each copy its own memory columns. For every non-leaf column in the base product, I add a new edge from p to the same target, carrying the same value, and create a fresh memory column on it. Leaf columns are still shared. I fail when the edge has no value. The copy is sorted, and the leaf column is inserted in order. I call this per copy, so no two copies share a column either. I also want a check that reports products of several children as a Runtime error for callers that restructure, because those steps are probably not sound for balanced vtrees. The test should build exactly the r example and run lift_leaf with keep_tree both true and false. In each case r must stay at 0.7·0.9 + 0.2·0.6.